block_all and block_until run the same shutdown sequence: wait for SIGINT or SIGTERM or a time limit, announce it, stop everything, wait for the entries, and handle the interpreter's pending signal. Today that sequence exists twice. The Python module writes its own copy with the interpreter hooks, and the library's helpers leave those hooks out, so the two can drift apart. Signals also travel as name strings, and limits as raw millisecond counts. There should be one shared shutdown path, with typed stop reasons and durations, that both calls use and that behaves the same as today.

Right now the header offers two library helpers. wait_for_signal_then_stop waits, writes the "Received" line, calls stop_all and returns the signal's name. stop_on_signal_or_timeout returns a ShutdownReport that holds a reason string and a success bool. Neither one can run the interpreter's checks between wait slices. Neither can consume the pending KeyboardInterrupt before the line is written. So block_all in the Python module skips them and does the sequence by hand: it creates a ShutdownWait, calls wait_for_signal with the Python checks, consumes the pending signal under the GIL, calls announce_received, then stop, then flush_stderr. block_until probably repeats that work with reason_is_signal and shutdown_deadline. The library helpers and the module therefore hold two versions of one rule.

I want a single run_shutdown that takes a plan and some hooks. The plan holds the signal deadline, the stop limit and which line to announce. Received is for block_all and Stopping is for block_until. The hooks are the check, which runs between the slices of both waits, and on_signal, which runs after a signal and before its line is written. The Python side then only has to wrap that call in without_gil, build the hooks from PythonSignalChecks, and flush stderr before the GIL comes back. One option is to keep both helpers and add hook parameters to each. That keeps two entry points whose only real difference is the deadline and the line, so a single plan-driven function is simpler. It should also keep the existing failure contract. A listener that cannot be created returns Fatal with nothing written or stopped. On a runtime-driving thread the call throws rt::FatalError before anything is stopped.

The outcome needs a type instead of strings. StopReason holds either a signal number or a timeout, and reason_text turns it into "signal:SIGINT", "signal:SIGTERM" or "timeout" for block_until. Signalled's signal becomes an int, and shutdown_signal_name supplies the name wherever one is printed. The reason_is_signal string test turns into consumes_pending_signal on the outcome. That returns true after a signal reason or after a stop that was CutShort. After a plain timeout it returns false, so whatever a handler raised in the meantime still surfaces. An outcome that is interrupted, either before the stop or with Stopped::Interrupted during it, must raise the handler's exception. In the first case nothing was stopped. For block_all the reason is always a signal, so it still consumes the pending signal after the stop, as it does now.

Limits should be std::chrono::nanoseconds all the way down. ShutdownWait::stop and TaskManager::wait_all both change, and wait_all can return rt::WaitEnd directly instead of mapping it onto its own WaitOutcome. Python needs a millis-to-duration converter in place of to_optional_millis, which probably belongs in the args code. shutdown_deadline goes away because the plan carries an Instant. Any other callers of wait_all and of the removed helpers still need checking.

The signal op's output changes from a string to an int. Pairing it in Select2 with a SleepOp whose output is empty then makes g++ 12 raise a false -Wmaybe-uninitialized warning, and -Werror builds fail on that. So I will put the deadline inside a small op that returns 0 when it fires, and both sides of the variant will be ints.

Tests should cover the following. reason_text gives the three exact strings, and StopReason compares by kind and number. consumes_pending_signal is true for a signal reason and for CutShort, and false for a timeout that stopped everything. run_shutdown with a past deadline reports a timeout and writes the Stopping line. A Received plan writes the "Received <signal>" line after on_signal has run. An interrupting check ends the call with interrupted set and nothing stopped.